In the front-desk table map window, the notepad command does not open the shared note that staff use to pass messages between shifts, for example how much cash is in the drawer at handover. Choosing the notepad from the map should open that note. Whatever is typed there should end up in the shared note file under the text directory, so the next shift can read it.

The map window, Tqtyyform, takes the database, clock, session, message sink and paths, and dispatches commands through run(). Command::Notepad probably has no working handler there yet, or it does something other than open the shared note. The note dialog already exists as Tjsbform, and NoteFile reads and writes the note file. So the map should hand the notepad command to that dialog, pointing it at note.txt in the paths' text directory, rather than building its own editor. Using the same dialog and file keeps one note shared across windows. I still need to check how other windows construct Tjsbform and whether the map already has access to the paths it needs.

The test should pin down two things. First, running Command::Notepad actually shows a modal Tjsbform. Second, text entered in its editor is on disk afterward, even though the dialog is dismissed with reject() rather than accepted. That second point depends on Tjsbform saving when it closes, which I need to confirm. The test then reloads the file through NoteFile, expects Read::Loaded, and compares the text exactly, including Chinese characters, so encoding problems would also show up.